Two test files each carry their own private copy of the code that writes mesh files byte by byte. One copy can write counts that disagree with the data after them, and the other can only write a fixed square. That helper should be shared, so that any render test can build a mesh file, including a deliberately wrong one, without copying byte-writing code again.

This test file defines Corner, PutInt, PutFloat and MeshBytes in an anonymous namespace. MeshBytes writes a vertex count, a second count that is always 0, a face count, then the corners, face indices and a six-float box. The render-colour test has its own PutInt and PutFloat and builds SquareFacingZ by hand. The duplication exists because neither copy lives anywhere both files can reach. I am moving Corner and the three functions into the shared render-device header as inline functions, so they do not clash when several test files include it. That header also needs cstdint and string. After the move, this file drops its copies and uses the header's versions, and kTriangle keeps the same Corner type.

The square test then calls MeshBytes(4, 2, …) with the same positions, normals, UVs, indices 1,2,3,2,4,3 and box. One difference is that its second header count becomes 0 instead of 4. The comment now says the loader ignores that field. I still need to confirm this in the loader, because the square test depends on it. No test behaviour should change beyond that field.